The benchmark's file-writing figures currently understate what a real recording costs, and they report only half of what they measure. The TIFF writers are benchmarked without any acquisition metadata, so the time spent writing that metadata is never counted. In addition, the program prints only the "data on disk" ratios against a plain sequential write, even though it also times the point where the writes have returned and the files are closed. Both ratios should be printed for single TIFF files and for multi-page TIFF, measured with realistic metadata, and the output should explain what each figure means.

Right now writerThroughput builds a FileSequenceWriter from the kind, path, format, kFileFrames and a value of 16, and passes nothing else. A real recording carries acquisition facts such as the camera name, serial and exposure, and the writer probably serialises those into the file. Leaving them out makes the benchmark flatter the writer. I'll fill in an AcquisitionFacts with plausible values ("bench camera", serial 1, exposure 0.01 s) and pass it after a default FileWriterOptions. I'd still like to confirm that constructor overload and its argument order in the writer header. The point is to give the writer representative work, not a specific camera, so fixed dummy values are fine.

At the end, main prints multitiff_vs_raw_write and tiff_vs_raw_write, both dividing durable times by plain.durable. Each Throughput evidently holds a cached figure as well, and that one is never reported. I'll keep the existing names for the durable ratio, so anything that parses the output keeps working, and add "_cached" variants. The division is repeated, so a small ratio lambda gets rid of the duplicated zero guard. It still returns 0.0 when the baseline is not positive, which also covers a cached baseline of zero. The cached figure mostly measures copying into the page cache, so I'll put the meaning of both measurements in a comment beside the prints instead of dropping the number.

A test should check that every key is printed exactly once, in the form name=value with three decimals. It should also check that the old keys still carry the durable ratios and that a zero baseline prints 0.000. Anything that consumes this output should be looked at in case it expects a fixed number of lines.